Several end-to-end tests that run projects on the emulated MSX each carry the same block of setup. It clears a scratch folder, copies a project from tests/e2e/projects into it, then calls the command-line vorlane build with -FILEPROJ and -TARGET=ROM and asserts it exits 0. The print, screen and input tests each repeat this almost word for word. That makes the tests tedious to read and easy to let drift apart. I want that setup written once and shared. Every test should still report the build's messages when a build fails.

Today PrintingProgram.ShowsItsLinesOnTheScreen, the parameterised ScreenProgram.PrintsItsLinesAndEnds and InputProgram.ReadsTheKeysHeldAndTyped each do the same steps. They call fs::remove_all on their temp folder and fs::copy the named project from VORLANE_TESTS_DIR/e2e/projects into it. They build the path to the vorlane binary under VORLANE_BUILD_DIR. Then they ASSERT_EQ that RunShell on the quoted -FILEPROJ=.../demo.msxproj -TARGET=ROM command, with stderr folded in, returns 0, and stream output on failure. Only the project name and the folder differ between them. Everything after that also stays as it is: the Runner() call on demo.rom, the cleanup, and the checks on the screen text.

I'll pull this into one helper that takes the project name, the scratch folder and a reference to the output string. It does the remove, copy and build, and returns whether RunShell returned 0. Returning a bool rather than asserting inside the helper keeps the gtest assertion in the test body. ASSERT_* in a helper only aborts that helper, so the test would go on to run the emulator on a missing ROM. With a bool, each test writes ASSERT_TRUE(BuildProjectCopy(...)) << output and still stops at once with the build log. The helper fills output in through the reference, so the log reaches the message unchanged.

I'll keep the folder a parameter instead of having the helper derive it. Each test builds its own name from a prefix, the pid and, for screens, the project. Moving that logic into the helper would change the temp paths for no gain. The helper's comment should say what it does and that false means the build failed with its messages in output.

The input test needs care. It currently copies the project, writes keys.tcl into the folder, and only then builds. With the helper, copy and build happen together, so keys.tcl gets written after the build. That order is fine: keys.tcl is only passed to the runner through --tcl, and the build reads demo.msxproj, not this file. Still, remove_all must run before the file is written, and it does, since the helper runs first. The declaration of output moves up above the keys block so it exists for the helper call.

The remaining question is placement. The helper uses RunShell and the two directory macros, so it has to sit after the using-declarations and the fs alias. It should go before the first test that calls it, near the top of the file. The tests live partly in anonymous namespaces, so a free function at file scope is visible to all of them. ProjectOnMsx may build projects in its own way. I'll leave it alone unless it matches the same pattern, and that needs a look.

No new test is needed. The existing three already pin the behaviour down: a failed build must stop the test with the build output in the message, and a good build must leave demo.rom in the folder for the runner. Those same tests should still pass as they did, with their expected screen and RAM contents unchanged.